Today an FTP put always uploads under a fresh temporary name chosen inside the client library. If the put is interrupted and the caller retries, possibly from a later process, the earlier partial upload stays behind in the target folder as an orphaned hidden file. Callers need to be able to choose a temporary name themselves and reuse it on every retry, so that a retried put replaces the earlier leftover.

Right now OrvFtpClientPutFileReq builds a FtpPutRequest from the head, an optional FtpPutFile and the callback. The request draws its own temporary name through TemporaryName with a tag. Nothing tells the request which name an earlier attempt used, so every retry writes a new hidden file. I'll add a variant, OrvFtpClientPutFileReqAs, that also takes sTemporaryName and passes it to the FtpPutRequest constructor. A null pointer becomes an empty string, and an empty name keeps the old behaviour of picking a fresh one. The existing PutFileReq then forwards to it with "", so there is only one code path. Callers also need a way to get a name they can save, so I'm exposing OrvFtpClientTemporaryName, which wraps the new FtpPutRequest::NewTemporaryName (TemporaryName with a random tag).

A caller-supplied name has to be a plain file name in the target folder. Prepare rejects it with CURLE_URL_MALFORMAT if it is longer than kMaxNameBytes, is "." or "..", or contains '/', CR, LF or NUL. The header documents this as -3. The cOrvFtpClient FtpPut overloads need to accept and pass a temporary name too. Tests should check that a supplied name is used, that an empty one gives a fresh name, and that each invalid form fails in Prepare.